The options window currently reads the network interface table itself and works out the adapter list and the chosen adapter on its own. That ties a settings dialog to metering internals and makes it hard to test or to reuse with another source. The window should only receive a ready-made list of adapter names and the chosen adapter's position, or learn that none could be read.

Today OptionsWindow takes an IfTableSource reference. On every showEvent it calls ReadIfTable, fills cbxAdapter with FillAdapterList, and runs FindAdapter against m_settings[Key::AdapName] to pick the selection. So the dialog depends on metering/iftable and metering/adapterchoice. I want it to depend only on a reader that returns an optional AdapterList holding entries and chosen. The type and its reader alias come from settings/adapterlist.h.

Program::optionsWindow builds the window, so that is where the metering knowledge belongs. I pass a lambda that captures this, reads the table from m_core.adapterList(), and returns std::nullopt when ReadIfTable fails. Otherwise it returns FillAdapterList(table) together with FindAdapter(table, m_core.settings()[Key::AdapName]). Program therefore gains the two metering includes. The lambda reads the setting each time it is called, not once when the window is built, so a changed adapter name is picked up on the next show.

Inside the window, refillAdapters reports the chosen index through an out-parameter in place of the table. In the show path I start chosen at 0 and keep the same fallback to m_lastSelected when chosen is 0. A test should cover three cases: a failed read leaves the combo box untouched, a successful read selects chosen minus one, and chosen 0 falls back to the last selected name.